The editor and disassembler command-table tests each carry their own copy of the same check: every table has cells or menu items, and none has faults. The copies have already drifted in how they report failures. I want one shared check that both tests use.

Today the editors test in this file and the disassembler command-table test each loop over their collected ui::CommandTableSummary entries. For every table they count the entries with a nonzero fkey.set plus the entries with a nonzero menu.menu and expect that count to be greater than zero, tagged with table.screen. Then they report each string returned by ui::command_table_faults as a failure. The two loops differ. This one adds the bare fault, while the disasm one prefixes table.screen. So an editor failure does not name its screen unless the fault text happens to include it. I'll move the loop into a helper in tests/support/command_tables.h, in vellum::testing, and call it from both tests. I won't just patch one copy, because that would leave the duplicate in place to drift again.

The disasm test's ASSERT_EQ on five tables stays where it is. The table-gathering code in both tests also stays local. The helper probably should keep the screen prefix on faults so messages read the same everywhere. It should also keep the non-empty expectation per table. The header and its build wiring still need checking. The existing tests pin the behaviour: if a table has a fault or no cells, the test must still fail.